When a command parameter is typed but cannot be read (for example a malformed rotation or zoom value), the navigation command still runs with the default value and reports success. That is misleading. A typed but unreadable parameter should stop the command with an error. A missing optional parameter should still fall back to its default.

Today KDSCommandModuleNavigation::Execute checks the command ID and reads the optional or required float. Then it switches straight into RotateRight, ZoomIn and the rest. Nothing looks at whether the parser recorded an error, so a bad value silently becomes -1.0f and the command runs anyway. The other modules (Set, Clip, Animation, Export) have the same shape. I don't want to add a parser-error check to every case in every module. Instead I'm moving that decision into the base KDSCommandModule::Execute, which now calls a virtual Prepare. Prepare parses the parameters and returns an Action, a callable bound to the parsed values, or an empty Action when the command isn't mine. Execute can then inspect parser->GetError before anything runs.

For navigation, Prepare keeps the ID range check and the parameter read. It returns a lambda capturing id and value that calls a new Run(id, value), and the existing switch moves into Run. The null checks on item and parser now live in the base Execute, so Prepare can drop them. Tests should cover three things: a malformed value to a rotate command runs nothing and reports an error; an omitted optional value still runs; and a required default with no value reports an error.